The shop window cannot follow the player's language. Its title, section headings, buttons and captions are fixed Russian strings. Outfit names, car names and the outfit description come straight from game state and appear untranslated. The screen-reader announcement after buying clothes also stays in Russian. Switching language at runtime leaves the shop as it was, and the value columns keep widths measured on the Russian names, so translated names can get clipped or make the columns shift. The shop should fully follow the chosen language, at startup and on a live switch, like the study and programs windows.

Today the frmShop constructor hands every caption to its widget as a literal. The window title goes through openPlace. Headings go through heading, the five purchase buttons through shopButton, and the three InfoPanel rows carry their own texts. show() writes counter_.outfit, counter_.description, counter_.ownCar and counter_.car into the labels and the spec box as raw state strings. cmdBuyClothes_Click announces the change with a literal "Ваша одежда" and the raw before and after clothes values. None of this is registered for translation, and nothing reruns when the language changes.

Other windows already use a pattern for this. A widget is created empty, then says(widget, QT_TR_NOOP(...)) attaches a source text that the form machinery translates and reapplies. Game-data strings are passed through Words::shown when they are displayed, while state keeps the canonical Russian value. I follow the same split here. That way the rules layer, Shop::clothesOffer and the saved state all keep comparing against the untranslated names, and only display changes. Translating inside state would break those lookups. So shopButton drops its text parameter. Headings and labels are built with empty text and given says. The window title comes from says(this, ...) instead of openPlace's title argument. The InfoPanel rows get empty captions, and I find the labels afterwards by object name and attach their texts.

Two things in show() need care. First, txtSpec is compared before it is set so an unchanged description does not reset the box. That comparison now has to be against the shown description, not the raw one. Otherwise every show() after a language switch would see a mismatch and rewrite the text. Second, an empty outfit still falls back to InfoPanel::Nothing. I leave that placeholder alone rather than pass it through Words::shown, and lblCar is still only written when counter_.car is non-empty.

Width reservation is the other half. The constructor currently reserves each value column against the raw outfit and car names. Translated names can be longer, so the reservation has to be measured on Words::shown of each name and redone after a switch. I move that block into a reserveWidths() method, called from the constructor and from retranslateUi(). I keep InfoPanel::Nothing in the outfit and car lists and keep the price and hunger strings as they are. Because the block now lives outside the constructor, it reaches the car catalogue through game() instead of the constructor's parameter. retranslateUi() also calls show() so the state-derived labels and description repaint in the new language. The says-registered captions are presumably handled by the base form, but that still needs a look.

The announcement uses tr("Ваша одежда") and Words::shown on both clothes values, so screen-reader users hear the same language they see. The state itself is still read raw for the purchase.

A test should switch language with the shop open. It should check that the title, headings, buttons and InfoPanel captions change, and that the outfit, current car and car labels and the description show translated text. It should check that the reserved widths fit the longest translated name. It should also check that a repeated show() with the same offer leaves the spec box untouched, and that buying clothes announces translated before and after names.